The ConnectFailuresSayWhy test has a case where the simulated SNPP server sends its greeting late. That case waits out the whole connect limit again, which slows the test, and it can turn timing-sensitive. It checks nothing the silent-server case does not. The test should stay quick and dependable and still cover every distinct connect failure.

ConnectFailuresSayWhy builds two simulators: `silent` with "greeting none" and `late` with "greeting-delay 8000". Both cases expect the same text, "Wrong Gateway. SNPP Server is not listening on port " plus the port, and both set waits_out to true, so each sits through the full connect limit. The late case only passes if 8000 ms is longer than that limit, a relationship I still need to check rather than assume. If the limit ever moves close to or past that delay, the case becomes a race or starts failing. Either way it repeats the silent case's path and expected message and doubles the wait.

I will drop the late simulator and its entry rather than shorten the delay. Any shorter delay ties the test to a particular limit value, and it still adds a second full wait for no new coverage. What remains still pins down the failures that differ from each other. The silent server gives the not-listening text and waits out the limit. A port with nobody listening gives the "Failure to Connect" text with the host. An empty host gives that text without it. A non-numeric port gives "Type mismatch".